A study currently carries its run setup twice. The command copies the setup's texts, unit, decimal separator and material field by field, and it builds a separate melt request. The study settings should hold the setup as one piece plus the operating-point choice. That way the header, the fingerprint and each case all read the same source and cannot drift apart.

Today StudyFileHeader takes a unit index and an optional MeltRequest. RunStudyCommand builds that request from setup.MeltStage, setup.Melt and options.OperatingPoint. It then copies Texts, UnitIndex, DecimalSeparator and Material into StudySettings and also stores the request in settings.Melt. RunCase rebuilds a RunSetup from those loose fields whenever melt is on. Every new field in RunSetup would need copying in three places. StudySettings now gets a RunSetup Base and a bool OperatingPoint, so the header can simply take the settings. It reads the unit from Base.UnitIndex and decides on the melt columns from Base.MeltStage. MeltStudyHeader gets settings.OperatingPoint.

I could keep the header's narrow parameters and pass settings.Base.UnitIndex and a flag. But passing the settings keeps the header in step with the fingerprint, which already takes StudySettings. The header file no longer needs cstdint, optional or melt_run.h. It includes study_run.h instead. A test should pin the header's melt columns following Base.MeltStage and OperatingPoint, as the fingerprint test now does by toggling Base.MeltStage.